Volume 5 lists five places: narrows, plaza, locomotive, formation and coach. A sixth place called "flightdeck" is now wanted. It needs to be reachable by that name through the volume 5 registry, the same way as the others, so it can be selected and shown.

Right now volume5Makers returns a span over a static constexpr array of five PlaceMaker entries. Each entry pairs a string name with a factory such as makeNarrows or makeCoach, and each factory comes from its own header under places/vol5. The flight deck effect has its own header and a makeFlightDeck factory. Nothing registers it, so a lookup by "flightdeck" cannot find it. The fix is to include that header, raise the array size from 5 to 6, and append the new entry at the end. Appending keeps the position and order of the existing five unchanged, which matters if anything indexes or cycles through them.

A hand-counted size is a risk. If the count and the initializer disagree, a shorter initializer value-initializes the spare slot, leaving an empty name and a null maker. I'll keep the explicit size to match the file's style rather than switch to a deduced form. The header and source defining makeFlightDeck probably still need to be added to the build. A test should check that the span has six entries, that "flightdeck" resolves to a non-null maker that produces an effect, and that all names are unique.